Importing a large SVG drawing takes a second or two of reading and tracing. During that time the main window freezes: it stops painting, shows no progress and gives no way to stop. Long work should run while the window stays live. A wait long enough to notice should show what is happening with a Cancel, and cancelling should leave everything as it was.

The Prompts interface is how the editor asks the user things. Dialogs go through it, tests script the answers, and setBusy only raises a wait cursor. Nothing in it lets a command hand off work and keep the window responsive. So importSvg reads and traces on the GUI thread, and the window stalls until that finishes. I want one virtual hook on Prompts that takes a caption and a work function. The function receives a small shared progress record: atomic done and total counts, plus a cancelled flag it checks between steps. The hook returns false when the user cancelled, and the caller then throws away whatever the work produced. The work must touch nothing the window uses, so the importer should trace onto copies.

I'm putting this on Prompts rather than spawning threads inside the editor, so the Qt side can own the thread and dialog while the base class and the scripted test double simply run the work inline. The test double then decides the cancel result itself. Quick work should never flash a dialog. Cancel should not close anything until the work has actually stopped. Tests should pin down that a quick job shows no dialog, and that a long one shows the caption while timers keep firing. They should also check that Cancel sets the flag, waits for the work to stop, and makes the call return false.